The benchmark that looks for the session bus sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for its run and puts them back afterwards. It does this through its own private environment-override class. Other test code needs the same set-and-restore behaviour, so the benchmark should use one shared test helper instead of its own copy. Each copy that drifts is one more place where restoring can go wrong.

Today `lookForTheBus` relies on a file-local class, `Variable`. Its constructor stores the current value from `std::getenv` as an optional string, then either calls `setenv` with the new value or calls `unsetenv` when the new value is null. Its destructor restores the stored value, or unsets the variable if there was none. Copying is deleted. The benchmark makes two of these objects: one for the bus address, which may be null to mean "unset", and one that points the runtime directory at an empty temp path where no bus can be found. I want to delete this class and use a shared `ScopedEnv` in the `test` namespace from its own header, so every test and benchmark restores the environment the same way.

The shared helper has to keep the same contract. A null value must unset the variable, an absent old value must lead to unset on restore, and it must not be copyable. Probably other tests will adopt it as well, and I should check them. The declaration order stays as it is, so the two variables are restored in reverse order and the `MemoryDisplay` is built inside both overrides. Once `Variable` is gone, the `<optional>` and `<string>` includes here may no longer be needed, and that is worth a look. A small test for the helper should check three cases: a variable that was set gets its old value back, a variable that was absent ends up absent again, and passing a null value leaves the variable unset inside the scope.